The rule for which install names may become a single registry key is written out separately in the package code and in the apps code. The two copies can drift apart. Both callers should apply one shared rule, kept beside the registry code that builds key paths.

Today ValidInstallName rejects a name that is empty or longer than 255 characters, or that contains a backslash or anything its local ControlChar helper flags. IsSafeSysid in the apps code repeats the same shape with its own Control helper. The check really describes a registry constraint: the name must stay one key below its parent. So it belongs next to ParseRegistryPath and HiveName in platform, not in each consumer. I add one platform function that rejects empty names, names over 255 characters, backslashes, code units below 0x20 and 0x7F, and make both callers one-line forwards to it. Keeping either local copy and calling it from the other module would couple pkg and apps for no reason.

One thing to check is whether ControlChar flags exactly the range below 0x20 plus 0x7F. If it covered more, for example C1 controls, the accepted set changes, and that has to be a deliberate choice. ValidFileName may still use ControlChar, so the helper should probably stay. Tests should pin down the empty name, exactly 255 and 256 characters, an embedded backslash, 0x1F, 0x7F, and an ordinary name that passes, for both callers.